The duration model's public functions still carry lower-case, underscore-separated names, such as the ones for compiling a model file, viewing a checked block, looking up statistics and reading weights. The rest of the prosody module is moving to CamelCase names that say what a thing does, and code like the connected-speech and duration stage now calls them. That leaves the model API as the odd one out. It should follow the same naming convention as its callers. Its behaviour, argument order, defaults and error reporting must stay exactly as they are now, so callers only have to change the names they use.

The model source file defines the whole duration-model API under snake_case names: epro_model_compile_text, epro_model_compile, epro_model_view, epro_model_of, epro_model_sections, epro_model_weight and epro_model_lookup. Some of these call each other internally. epro_model_compile reads the file into a string and hands it to epro_model_compile_text. epro_model_of fetches the record's block and hands it to epro_model_view. The header still declares them in that style. The loading and duration code around them is being renamed to EproModelLoad, EproDurations, EproConnectedSpeechAndDurations and similar names, so the model API now stands out as inconsistent.

The fix is a plain rename to the CamelCase form: EproModelCompileText, EproModelCompile, EproModelView, EproModelOf, EproModelSections, EproModelWeight and EproModelLookup. I could keep the old names as thin wrappers or aliases for a while. But the callers I know of are being updated at the same time: the duration stage, the model loader and the duration-model tests. Aliases would only keep two spellings alive. So I rename outright and leave no shims.

Nothing inside the bodies changes. The weight accessor keeps its range check and indexing. The lookup keeps its count check and trace calls. The view keeps all its block checks. I only need to fix the two internal call sites, compile to compile-text and of to view, so they use the new names. The header declarations move with the definitions, and the default null why arguments on view and of stay as they are. The compile-text form is described as matching the data-file compiler shape, SycDataCompiler. Wherever it is registered as a compiler, probably in the loader, the reference needs the new name, and that still needs a look. Any other users across the project will fail to compile until they are updated, so I'll search for the old spellings.

The existing duration-model tests are enough to cover this once they call the new names. They check that a compiled text yields both sections, that weights come back by column name, that lookups return the expected means and deviations, and that out-of-range parameter counts are refused with a trace message. If those pass unchanged apart from the names, the behaviour is intact.